The engine tests run on a fake transport whose clock should move only while a test is actually waiting for something, so that each run sees the same sequence of events. The fault tests do not fit this yet. Their waits for status events and conditions do not let fake time advance. The unplug tests tie the unplug to a fixed offset from opening. The silence test can pick up a long gap between reads from before its own start. These tests need to wait in a way that lets fake time run, and to time their faults against the moment they reach.

Today the fault tests wait in two ways. They call `statuses.waitForStatus` for status codes and the free `waitFor` for arbitrary conditions such as `!engine->isWorkerRunning()` or `stop.happened()`. Neither touches the fake transport. In the fixture, fake time now advances only inside a `FakeTransport::Flow` scope, which `waitForSamples`, `returnsWithin` and `TearDown` open. Under that model, a bare `waitFor` on the worker ending probably sits on a frozen clock. The fake never reaches the moment where its read fails or the headset comes back, and the wait simply runs out. So every status wait in this file moves to the fixture's flowing `waitForStatus`, and every condition wait moves to `waitUntil`. Both open a flow for the length of the wait.

I could instead wrap each test body in one long-lived flow. That would bring back the problem the frozen clock is meant to remove: fake time would drift while the test thread does unrelated work between steps, and events would land at different points from run to run. Flowing only across the wait keeps each step's fake time tied to what the test is waiting for.

The unplugged-dongle test builds with "unplug_after_ms=1000", an offset counted from the start of the fake's clock. Now that time moves only during waits, it is unclear how much fake time `streamSamples(10)` uses. The unplug could come before streaming is established or long after, depending on how the waits fall. So I build with an empty config. After the samples arrive, I schedule "unplug_after_ms=0" with `fake->setAt(fake->elapsedMs() + 300, ...)`. That places the unplug a fixed 300 ms of fake time after a known point. The matching worker test does the same, and its comment already insists the unplug falls on a moment of fake time, never between a poll's status query and its read. Scheduling through `setAt` respects that.

The silence test finds where reading resumed by taking the read that ends the longest gap in `fake->readTimes()`. That list covers the whole session, including the time before `t0`. With time now stopping and starting around waits, a gap before the scheduled silence could probably rival or exceed it in fake time. The test would then anchor `resumedAt` to the wrong read. So `readAfterLongestGap` takes a `since`. It considers a gap only when the read opening it, `reads[i - 1]`, is at or after `since`, and the test passes `t0`. A gap that starts before `t0` and spans it is ignored. That is acceptable, because the headset goes off at `t0 + 1000`, well after `t0`.

`returnsWithin` is now a member, because it opens a flow on `fake` around the action. The bodies that call `waitUntil` or `waitForStatus` inside it therefore nest one flow inside another. I need to check that `Flow` tolerates nesting and does not stop time when the inner scope ends. The other test files switch their waits the same way. One handshake test loosens its exact count of five `DEVICE_IO_ERROR` codes to a bound of five to six, since the worker may now end on the sticky write error. That choice is theirs and needs no matching change here.

The tests should pin down that the unplug still produces the consumer's failed stop and a worker that ends within the time limit. The ignored-stop and not-responding cases should still record their events without hanging. After a read or write failure, start, ping and queries should fail at once, and close and reopen should recover. The silence should still become roughly 500 fillers, with the first resumed sample landing less than 4 ms before the read that followed the silence.